With archive extraction turned on, a file is also searched outside its archive members, reading the archive in steps of up to a megabyte. A signature copy that lies across the end of such a step may be missed, and no test checks for it. Every copy must be found whole wherever it falls, so that detection does not depend on where a step happens to end.

The search outside the members reads in steps of up to a megabyte. For a copy across a step's end to be found whole, each step has to read as far past its end as a match can reach, and the next step has to start that far back. Because the exact reach is not a fixed number I want to hard-code into a test, I do not place one copy at one offset. Instead I move it across the boundary. I build an archive holding e.com as eicar and b.txt as text, read its bytes, and pad with 'z' so an Eicar copy starts at every fourth offset from 1<<20 minus 64 up to 1<<20 plus 320. I put 4096 more 'z' bytes after it so the step ends inside the data rather than at end of file. The archive is tiny, so the padding length never goes negative.

For each position I scan with VSSetExtractArchiveFlag set. I compare the detection paths, with the scanned file's path stripped off, to exactly "/e.com" and "", which are the member and the outside copy. A missing outside copy shows as a mismatch. I gather every missed offset and report them together, so a gap in the overlap is visible as a range rather than a single first failure.